Loading a large glyph with its levels through the FreeType font backend is slower than it needs to be. The levels are a full per-pixel buffer, and each request copies that whole buffer out of the cached last glyph even though the caller usually wants it only once, right after selecting the character. Rendering also converts every grey value with arithmetic per pixel and zero-fills a buffer it is about to overwrite. I want glyph loading with levels to avoid these needless copies and per-pixel costs. Results must not change, including on repeated requests for the same glyph.

Today `loadGlyph` keeps the glyph it rendered last in `impl_->last`. That is useful because a selection is followed by a request for the same character's image. When `withLevels` is set, it does `out = impl_->last`, which copies the whole GlyphBitmap, levels vector included. For a large glyph that vector is megabytes, and the existing comment in the metrics-only branch already says as much. So the cache saves the render but still pays for a full copy on the one request that matters.

I want to hand the levels over by swapping `out.levels` with `last.levels`. The caller's old buffer then comes back into the cache, and the next render reuses its capacity instead of allocating. I prefer a swap to a move because a move would leave the cache with an empty vector and a fresh allocation on every render. The catch is that after a swap the cached levels are no longer this glyph's. So I need a flag, `lastHasLevels`, set true after rendering and cleared on hand-over. The cache-hit condition must also treat "levels wanted but not held" as a miss and render again. Metrics stay in the cache either way, so a metrics-only request after a hand-over is still free. The metric fields are copied the same way for both branches, so I hoist that copy above the `withLevels` split.

In `render`, the grey-to-level conversion is `(grey * 64 + 127) / 255` per pixel. Only 256 inputs exist, so a constexpr table built from that same formula gives identical results with a single load. The `grey` lambda keeps being used on the rotated vertical path and switches to the table. For the straight path I walk row pointers directly, with `from` going over the FreeType row at its pitch and `to` going into the output row. `out.levels.assign(..., 0)` becomes `resize`. This is fine because both paths write every cell, but I should check the rotated branch really covers all w×h positions before dropping the zero fill. One side effect: after a swap the buffer holds stale data from an older glyph, so the resize no longer leaves zeros behind. That is one more reason the full-coverage check matters.

Edge cases. First, the same character asked for twice with levels must render on the second request rather than return the swapped-in garbage, and the flag handles this. Second, character A, then B, then A again must render fresh each time; the existing `lastCharacter` check covers that. Third, a metrics-only request following a hand-over must still report the right metrics and clear `out.levels`. Fourth, if `render` fails, `haveLast` is already false before the attempt, so a half-written `last` is never served.

Callers that kept their GlyphBitmap and expected it to be untouched except for assignment now get back some buffer whose capacity came from elsewhere. The contents are fully defined, though, so this should not matter. It is probably worth a look at how TextRasterizer reuses its output bitmaps.

The test should extend `LevelsOnlyWhenAskedFor`. After the metrics-only and full loads of U+3042, it should ask for U+3042 with levels again and expect levels equal to the first result. Then it should load U+3044 and expect different levels. Finally it should reload U+3042 and expect the original levels again. That pins down the re-render after hand-over and shows that the recycled buffer leaves no stale contents.